A download that fails part way, for example when the connection drops during the second half, leaves the window holding the device's first half on top of the old second half. A later upload would then write that mix back to the device as though it were one consistent set. A failed download should change nothing, and only a complete download should replace the local data.

Today Download calls DownloadHalf twice, and each call decodes straight into m_context.device and m_context.store. The first call even clears the fax/mail groups and favourites in the live address book. If the second request fails, the context is left with the device's directory and settings from the first half alongside stale scan destinations and device information. I prefer staging over trying to roll back afterwards, because decoding touches both the store and the device data. So I'll give DownloadHalf a staging target, a small nested struct declared in the header and defined in the source, holding copies of the store and the device data. Download seeds it from the context, passes it to both halves, and moves it into the context only after the second half and its pause are done.

The test that currently expects a cut in the second half to keep the first half has to become one that checks the reverse. After local edits, a cut download must leave the address book and the encoded file image exactly as they were, and a whole download must replace the edits. The cut-anywhere test should also check that a failed download leaves the book untouched.